Reading XML documents that are already held in memory, such as the branch files merged during exchange, is slower than it should be. Every document goes through the Qt stream reader. Each caller also builds its own buffer and converts Windows-1251 to UTF-8 itself, because that reader refuses the encoding.

I want the common plain documents read faster. The result and the error messages for every document must stay exactly as they are now. Windows-1251 support should be offered in one place instead of being repeated in each caller.

Today `Reader` is a thin wrapper over `QXmlStreamReader` on a `QIODevice`. `name()`, `attribute()`, `attributeView()` and `line()` forward straight to `m_xml`. `text()` builds a fresh `QString` for every value element. A caller holding bytes has to wrap them in a `QBuffer` and open it. For a Windows-1251 file the caller also first rewrites the whole document as UTF-8, with its own code-page table and its own check of the declaration. The branch merge code carries exactly that helper pair.

The files this program reads are mostly simple: elements, attributes, text, character and predefined entity references, comments, CDATA, in UTF-8 or Windows-1251. For such input the general reader does far more work than needed, and the Windows-1251 path pays for a full transcoding on top. A dedicated reader over the raw bytes can skip both costs.

I don't want to replace the general reader, because its behaviour is the contract: its well-formedness checks, entity handling and the line numbers in its errors. So I'll add a fast plain reader and make it strictly optional. A classifier, `documentForm`, decides from the declaration whether the fast path may even try. A hand-rolled parse accepts only `version="1.0"`, then optionally an encoding, then optionally `standalone`, in that order. If the fast reader meets anything outside its subset, it raises `Unsupported`. It may also raise `db::Error` for anything ill-formed. Either way `readDocument` discards everything and reruns the callback over the general reader, fed by `generalDocument`, which converts Windows-1251 to UTF-8 as the callers do today. Retrying on `db::Error` as well keeps every user-visible message identical: the fast reader never has to reproduce QXmlStreamReader's wording or line accounting for bad input. The cost is that the callback must be safe to run twice, and I'll state that in the header.

`Reader` gains a second constructor for the fast mode and holds a `std::unique_ptr<PlainReader>`. Because `PlainReader` stays incomplete in the header, the destructor must be out of line, and copying is deleted. The accessors move out of line so they can dispatch on `m_plain`. I'll add `textView()` and `nameView()` so hot loops can compare without allocating. `text()` becomes a copy of the view, and `m_text` is probably the buffer the view points into for the general path. The `windows1251` flag defaults to false. With it false, a Windows-1251 declaration goes to the general reader, which refuses the encoding, so callers that never accepted Windows-1251 still don't.

The edge cases are several. A DOCTYPE, a processing instruction or a namespace prefix must be refused, not half-read. Any other declared encoding goes to the general reader. The one byte that Windows-1251 leaves unmapped becomes U+FFFD, matching the existing conversion. The depth limit must apply in both readers. A declaration with attributes out of order or unquoted must go to the general path.

The callers change with this. The branch merge code drops its `QBuffer` setup and its transcoding and declaration helpers, which move into the reader's implementation, and calls `readDocument` with `windows1251` true. The number parsing it had also moves elsewhere; that file still needs a look. The tests should run the same inputs through both readers and compare the values read. They should check that malformed documents produce the general reader's exact messages and line numbers. They should cover each fallback trigger, Windows-1251 with and without the flag, and a callback with side effects to confirm that a failed first run leaves nothing behind.